The command-line control tool has no way to talk to the acquisition unit. Today you cannot detect its port, read its firmware, clock or current values, set its clock, or pull its stored records into the month files. Scripts need these without the GUI, as `zedactl unit` and `zedactl acquire`.

The command table in Commands() maps a name to a one-line description and a handler. Today it covers channel, operators and password, but nothing that touches the unit itself. The unit logic lives in comm helpers such as TCommBase's AutoDetect, the functions FirmwareText, UnitClockText, CurrentValueTexts and SetUnitClock that take a TCommBase, and the acquisition class. I am putting the CLI wrappers in a separate Fctlunit module instead of growing this file. This file then only needs the include and two table entries: "unit" for the detect/info/values/set-clock subcommands and "acquire" for storing records until the unit is idle. Putting all of it under one "unit" command is possible, but acquire is a long-running job with its own idle limit, so it is worth its own name.

The edge cases are in the new module. set-clock must reject malformed or impossible dates such as 31 April with exit code 2. A missing connection exits 1 and shows the German no-connection message. Values must bail out when the count differs from SampleRecord::ValueCount. Tests should pin down the date parsing, the exit codes, and that both names show up in the command listing.